Users cannot make a text clip from the main window today, and the video list's edit button is simply hidden. I want a "Text clip" action that creates one, is reachable from the toolbar and the tools menu, and lets text clips be edited from the video list.

The form header declares the window's actions as plain QAction pointers, and its comment says there are nine of them. The toolbar carries six of them (new, open image, load video, load GIF, and the two downloads), and the tools menu holds the rest. The window hides btnEditMedia right after setupUi, so no media edit exists. To add text clips, I need a new actionTextClip member beside the import actions. buildActions creates it with the A.png icon and places it on the toolbar after actionLoadGif. Because it is an import, it belongs there, and it also goes at the top of the tools menu, followed by a separator. I am dropping the count of nine from the comment so it does not go stale again. The comment on buildPlayShowButton also mentions "six" actions and needs the same fix.

The window will connect the action to a TextClipActions object. Instead of hiding btnEditMedia, it will keep the button visible but disabled. The button gets enabled only when the pressed clip can be edited as text. It is also disabled again when the playlists are replaced. Its label becomes a text-clip edit string, and retranslateUi has to give the action its text too. The tests should check that the toolbar shows seven actions in order with "Text clip" fifth, and that the menu holds 16 entries including "Text clip". They should also check that btnEditMedia starts out disabled rather than hidden.